When the block decider rereads a block, it cannot tell whether a reading lost its way because the signal was really gone or because it stumbled in a deep dip while its bits were still sure. The outcome we want is that a dropout is reported only when the signal has truly vanished: either bits were erased, or the tracker gave up after bits that carried almost no evidence. Without this, blocks are misjudged.

Today the erasure threshold kGoneEvidence and the lost-after count kLostAfterMissedEdges are private constants in the tracker's implementation file. The decision code now needs both to judge a reading. From the bits just before the cell where the tracker counted itself lost, it works out whether the signal had already faded there. I could duplicate the numbers, but the meaning of "gone" would then drift between the tracker and the decider. So I'm moving both constants into the header beside CellTracker, with their comments, as inline constexpr. I'm leaving kLostMedianEvidence and kLostLengthEvidence where they are, because only the tracker uses them.

The decision code has to cope with fewer bits than kLostAfterMissedEdges − 1, and with zero bits. The bit positions from the reread also have to be shifted back into recording coordinates. Tests should cover three cases: a loss after weak bits counts as a dropout, a loss after sure bits does not, and the tracker's behaviour is unchanged.